The viewer draws terrain only in colours from its normals against a black background. There is no elevation palette, no grey relief, no sky and no fog. The camera's position is also hard to read in the data's own terms. Users want console settings for colour mode, a palette file, a sky, fog, a position readout on the HUD and a camera fit. With these, imported terrain is easier to read and to navigate.

The Application constructor initialises its console-variable pointers, such as lodMode, pixelError and hudFps, to null. It then registers the terrain, import, view and input names, and makes the first terrain unless terrainLater is set. The new look settings need the same treatment. I add colorMode, sky, fog and hudPosition, all starting null, and paletteSerial starting at zero, so that preparedColors begins in step with the built-in palette. A single RegisterLookNames(*this) call goes after the view and input registration. It still runs before MakeFirstTerrain, so the cvars exist before any frame or any call to RefreshColors. The header says colorMode is registered after every other name, and the order here keeps that true. Code that reads these pointers has to check them for null, because they start null until RegisterLookNames runs.

PlaceCameraAbove(row, column) goes away. camera.fit and camera.where will live elsewhere and work in the data's terms, and PlaceCameraAboveCentre stays as it is. Before removing it I still need to search for remaining callers and for its declaration. Tests should check that terrain.colors, sky, fog and hud.position exist after construction with their defaults of 0. They should also check that changing the palette increments paletteSerial.